The sources are not consistently laid out under the project's formatter. Some lines run past the wider column limit, and others are wrapped more than needed. As a result, running the formatter produces noise. We want the code, including the TooLarge helper in this file, to match the formatter's output so that formatting checks pass cleanly, with no change in behaviour.

TooLarge throws EOutOfMemory with a message built by FormatText. The message combines messages::kOutOfMemory with the pixel limit and the byte limit, both passed through IntToStr. Right now the FormatText call starts on the throw line, and its format string and argument list are wrapped in a way the formatter would not pick under the current column limit. The same pattern shows up across the project: long statements, one-line switch labels, and wrapped short functions all differ from what the formatter emits. So this is purely a layout pass.

I am only re-wrapping the expression. The format string, the argument order and the casts stay exactly as they are. The exception type and text are unchanged, and [[noreturn]] is kept. The other files get the same treatment, and it is probably easiest to run the formatter over the whole tree rather than edit by hand. No new test is needed. The existing tests that check the out-of-memory message should still pass, and a formatting check should report no differences.